The tests for the value type and for UUIDs leave several promised behaviours unchecked. The header now says containers nested deeper than 513 levels compare unequal and print "..." at that depth. Today only a dictionary that holds itself is tested, so the exact bound is not fixed anywhere. Other gaps: integer reading of strings with leading newlines, lists that differ only in length, and the UUID variant digit and its neighbouring random bits. I want tests that pin each of these down, so a regression in comparison, text output or UUID generation fails loudly.

Today the self-reference test only proves that a dictionary holding itself does not hang text() or operator==. It says nothing about where the cutoff lies. The header documents a concrete rule: nesting up to 513 levels compares in full, deeper nesting compares unequal and prints "..." past that depth. A test should build plain nested lists with no cycles and check both sides of the boundary. At 513 levels, two separately built values are equal. At 514 levels, they are unequal even though their structure is identical. The text of the 514-level value is exactly 513 opening brackets, "...", then 513 closing brackets. I keep the self-containing dictionary checks under the same test, because they are the case the bound exists for. I also add a comment that states the rule, so the numbers are not a puzzle.

The equality test already covers lists with the same elements in a different order. It does not cover a list that is a strict prefix of another. A comparison that walks the shorter list and never checks lengths would pass every current case, so I add List{1} against List{1, 2}. For integer readings, the leading-whitespace case only uses spaces. I change it to a space followed by a newline. That way, skipping only spaces rather than general whitespace would show up as a wrong result instead of -17.

The UUID regex checks the version digit '4' but accepts any hex digit where the variant digit belongs. For the RFC 4122 variant that digit must be 8, 9, A or B, so I tighten that group. Fixed bits alone do not prove the neighbouring bits are random. An implementation that ORs the version or variant mask into the wrong nibble, or sets too many bits, could still match the regex. Positions 15 and 20 are the digits right after the version digit and after the variant digit. Across 200 ids, at least one should show an even digit at each, meaning its low bit is clear. A generator that forces that bit on would fail this. Any correct generator passes with near certainty at 200 samples.

These are test-only adjustments. The header already documents the 513-level bound, so I don't expect other code to need changes. The test file needs std::any_of and std::string_view, which probably means checking that algorithm and string_view are included rather than relying on transitive includes. The nested-list builder returns a Value by repeated wrapping, so each level copies a List. At about 514 levels that should stay cheap.